A host that embeds the script engine, such as a debugger or a step-through viewer, cannot follow a script while it runs. It is never told which statement is about to run, whether that statement's block is being skipped, or when a called script file or a function from another file starts and finishes. It also cannot stop the run from the host side at any of those points. The wanted outcome is that the host can choose which of these events it hears about and can end the run when it is told of one.

Both statement runners, RunCompiledStatementLine and RunStatementLine, follow the same opening steps. They reset statementContinues, clear the plain trace, clear the assign target, and then call TraceBeforeStatement when tracing is on. After that they run the statement. Nothing tells the host at this point. The right hook is just before the trace, so the host hears of the statement before any of it runs. The hook is gated on kNotifyStatement in context.notifyMask, which means an unset mask costs a single test. If NotifyStatement answers false, the run has to stop. RunStatementLine returns 0 directly. The compiled runner reports through its out parameters, so it sets status to 0 and returns true, which follows its own convention.

Other pieces have to change along with this. SkipWatch would otherwise pass over skipped lines silently, so it has to stand down while statement notices are on. The break-key poll, Call and CallUdf each need their own notices. DLLServices needs a request that sets the mask, and its range check must let that request through. A test should set the statement bit and check that every statement is reported once, skipped ones included. It should also check that a host answer of -6 ends the run and does not lead to a second error report.